Resampling a long mono float buffer is slower and uses more memory than it should. When the whole input is handed to the resampler in one call, its internal queue keeps growing and copying itself, and the cost climbs with input length. Resampling should stay cheap on long inputs, with output length and quality unchanged and an empty result still returned on failure.

Resample currently calls soxr_oneshot with the entire input. It uses a VHQ linear-phase spec and float32 interleaved I/O, and sizes the output as floor(in * outRate / inRate). It then trims the output to what was produced. With the whole input given at once, soxr's internal queue grows by reallocation, paying one copy each time it grows, so long inputs pay repeated copies. soxr_oneshot offers no control over this. Instead I create a resampler with soxr_create using the same rate, quality and I/O specs, and feed it with soxr_process in fixed pieces of 16384 samples, writing straight into the preallocated output. That keeps the queue bounded without changing the output length I aim for.

The loop has to terminate correctly. Once the input is used up, I pass a null input with length zero, which tells soxr to flush its tail. I stop when output is full, on an error, or when a flush call produces nothing. Any error from creation or processing still returns an empty vector, and soxr_delete must run on every path after a successful create. The result is still resized to what was actually made. A test should check that output length and samples match the old one-shot result for both up- and down-sampling. It should cover inputs shorter than one piece, exact multiples of it, and empty input, where the output size is zero and the loop must not run at all.